Game messages are drawn across the middle of the window, so when Tobble speaks, the text covers Tobble. Messages should sit lower, below Tobble and above the flag's prompt, on a panel so they stay readable. The window tests that check the message band must look where the messages actually appear.

Right now drawMessage calls Renderer::drawText with the foot of the line at 0.0, the centre of the window, which is where Tobble stands. I want the line lower and on a panel, so I'll call drawTextOnPanel instead. The new vertical position, -0.45, lies between Tobble and the flag's prompt. Because the panel adds some border, I'm also narrowing the horizontal limits from ±0.95 to ±0.9. The existing fitting logic still applies with these new edges: a text that would spill past the right edge starts further left, and one wider than the span is scaled below the usual 0.04 size. I should check that drawTextOnPanel actually exists with this signature.

The height goes into a named constant, messageTop, with an extern declaration in the header. That lets the test helper whitePixelsInMessageBand measure the band at the same place instead of a hard-coded 0.0. The test should find white pixels in that band when a message shows and none around the old centre position.